Several renderer classes each hand-write the same "retain the new object, release the old one, store the pointer" sequence in their setters. The copies are near-identical but can drift, and every new setter invites another copy with a chance of getting the order or the self-assignment case wrong. I want one shared way to swap a reference-counted member, used by the texture, program, render-state, atlas and pass setters, with unchanged reference counting. While touching these files, I also want includes grouped system-first and the formatting reflowed to the project's current line width.

Today `Texture2D::setGLProgram`, `Texture2D::setAlphaTexture`, `RenderState::setTexture`, `TextureAtlas::setTexture` and `Pass::setVertexAttribBinding` all do the same thing by hand. Each returns early if the incoming pointer equals the stored one, retains the incoming pointer if it is not null, releases the old one if it is not null, then assigns. The logic is correct, but it is repeated word for word, and outside `setAlphaTexture` the only difference is which member is written. I plan to add a small template helper, `setRetained(member, value)`, in a new `Retained.h` under the renderer headers, and have each setter call it.

The helper has to keep the existing semantics exactly. Equal pointers must be a no-op so the count does not move. The new object must be retained before the old one is released. That order matters less once the equality check comes first, but I keep it so the helper never depends on that check to avoid freeing a live object. A null value must release the old member and leave it null, which matches the current `setGLProgram`, `setTexture` and `setVertexAttribBinding`. I prefer a free template over a base-class method or a smart-pointer member type. The members stay raw pointers with their destructors unchanged, and switching them to an owning wrapper would spread into constructors, destructors and every reader, which is more than this cleanup needs.

`setAlphaTexture` is the one setter that changes slightly. It keeps its own null guard, so a null argument still does nothing. But it loses the early return on `alphaTexture == alphaTexture_`. Passing the texture that is already set now still sets `hasPremultipliedAlpha_` to true, where before it skipped that line. The reference count is the same either way, because the helper does nothing for equal pointers. I think marking premultiplied alpha whenever an alpha texture is supplied is the more consistent behaviour, but I should check any callers that might depend on the old skip.

Each file with a converted setter needs the new include, and I move system and standard headers ahead of project headers to match the ordering I want everywhere. The long-line reflows in `Texture2D`, `RenderState`, `StencilStateManager` and the program test table are formatting only. Tests should pin down the helper itself: setting the same object leaves its count unchanged, swapping retains the new object once and releases the old one once, and setting null releases and clears. For `setAlphaTexture`, calling it twice with the same texture should keep the count stable and leave premultiplied alpha on.